zorva-erpdb parses its own command line with a private option parser. zorva-host and the workbench's dialog commands each handle their options and help in their own way. Options, help, version output and usage errors should behave the same across the programs, and there should be one parser to maintain.

Today the CliApplication header forward-declares a local CommandLine class, and runInit, runSummary, runSql and runPassword each take one. Behind it sits a per-program parser built from OptionSpec entries, plus a map of CommandInfo entries that holds each command's usage, help text and options. zorva-host has its own parseHostOptions and hostUsage. I want the erpdb CLI on the shared zorva::cli library instead: Arguments for the parsed line, CommandSpec for the program's description, and CommandFactory<CliApplication> for its commands. The workbench's dialogCommands will return CommandFactory<Workbench> as well, so the same shape fits here. The header therefore includes cli/Command.h rather than forward-declaring, and it exposes static commandLine() and commands() so that shared help and usage code can reach them.

ParameterArgument moves to ::zorva::cli::decimalNumber and wholeNumber and re-exports UsageError, so its tests keep passing. The CommandLine tests go away with the local parser. The shared library probably needs its own tests for the same cases: options placed anywhere, `--` ending the options, repeated values, unknown options, a missing value, and a single-use option given twice.